The capture benchmark's fps and realtime figures cannot be trusted for comparing modes. Whichever mode runs first after the show loads also pays llvmpipe's one-time shader compilation. In video mode the encoder's finishing tail is reported on its own but is left out of fps, even though finishing the file is part of what a capture costs. The size/mode ordering also makes the show reload whenever the width changes. The figures should instead give frames per wall-clock second per mode, with the video tail counted and the warm-up cost kept out.

Right now `BM_Capture` reports fps and realtime as `benchmark::Counter` values with `kIsRate`. The library divides those by its own measured time, and that time covers only the iteration loop. `video.Finish` runs after the loop and is timed separately into `finish_s`. The comment claims the tail is timed "with the frames", but it never reaches the fps figure. `EnsureShow` loads the show and records `loadedWidth`, so the first benchmark after a load also carries llvmpipe's first-use shader compiles for each new GL state. That cost falls on whichever mode runs first. `Sizes` loops over modes on the outside and sizes on the inside, so the width alternates between 640 and 800 and the show presumably reloads on almost every case.

I'll measure wall time myself with `std::chrono::steady_clock` around the loop, add the Finish tail in video mode, and compute fps as iterations divided by that total. Realtime becomes fps / kFps, set as plain counters. I'm not folding the tail into the per-iteration time through manual timing. That would blur what one frame costs. The tail is a once-per-run cost, so it belongs in throughput but not in the iteration figure. The comment needs to say this plainly. I'm also renaming the inner timer to `finishStart`, because the outer `start` now exists in the same function.

For the warm-up, `EnsureShow` will render one untimed pass over the same frames the benchmarks use, from `FirstFrameAt(kStartMs, kFps)` for `kFrames` frames through its own `FrameClock`. Every GL state the modes touch is then compiled before timing starts. That pass draws without a receiver, so it probably doesn't warm the read-back or encoder paths. That's acceptable, because those costs belong to their modes. `Sizes` switches to size outermost, so the show loads once per size and each size's warm-up serves all three modes. The height stays width * 3 / 4, which gives the same 640x480 and 800x600 pairs as before.

This is a benchmark, so there is little to pin down with a test. I should run it and check three things: the show loads twice, video fps reflects the tail (finish_s stays reported alongside), and frames-only no longer depends on running first. The `<chrono>` include must be added explicitly.